File names that go beyond ASCII look wrong in the terminal console. A name like "Müller.bmp" is printed byte by byte in the module's character set, so the user sees "M├╝ller.bmp", and the file prompt edits it a byte at a time. Names should appear as the user spells them, be edited a whole letter at a time, and take typed letters in the same spelling. Control bytes inside a name must still never act on the screen. Separately, the real-terminal test should not leave a tmux server running when the test process is killed.

Today the console has one output path. `write()` takes every byte other than the new-line bytes, BS and TAB as one of the module's characters and puts the matching glyph on the screen. That is right for traffic to and from the module. It is wrong for a file name, which the system spells in UTF-8. The existing test `OutputShowsEveryByteAndNeverCommandsTheTerminal` pins down that `write()` never lets a byte command the terminal. I must not weaken that, so names need a path of their own, and `write()` stays as it is.

The interface now gives names that path. `writeName` shows a name. `nameCharLength` says how many bytes make the name's first character, so the line editor can step and delete letter by letter. `nameTextOf` turns a typed key into name bytes. On POSIX, `writeName` copies valid UTF-8 sequences through and sends everything else through `appendGlyph`. That covers ASCII controls, stray bytes and cut-off sequences, so the name still holds those bytes but they only show. The C1 range U+0080..U+009F, spelt C2 80..C2 9F, also goes through `appendGlyph`, because some terminals read U+009B as a CSI. I considered changing `write()` to detect UTF-8, but module bytes have to stay byte-exact and unambiguous, so keeping the two paths apart is cleaner.

The PTY test should pin the screen bytes exactly. "Müller €😀" must come out unchanged. Then a mixed name is written: ESC, "[2J", newline, C2 9B, FF, and a cut E2 82. ESC and newline should become their glyphs (← and ◙), and C2, 9B, FF, E2 and 82 should each become the module glyph for that byte. No escape byte may reach the terminal. For contrast, "Mü" through `write()` should still show as "M├╝", which keeps the difference between the two paths visible in one place.

For `nameCharLength` I'll use a small table: two, three and four bytes for ü, € and 😀. A lead byte followed by a non-continuation byte gives 1. A surrogate encoding (ED A0 80) gives 1, since it is not valid UTF-8. A lone trailing C3 after "x" only counts "x", so that case gives 1. An empty name gives 0. A second test types into the prompt through the real pty with "Müller.bmp" preset: END, four BACKSPACEs for ".bmp", four LEFTs over "ller", one BACKSPACE to take the whole ü, then ö as the UTF-8 bytes the terminal sends, then ENTER. The value should be "Möller", and the echoed line should contain "File: Möller". That checks decoding, letter-wise editing and display end to end.

The tmux test has a separate problem. The child it starts inside tmux loops until its input ends. If the test process is killed outright, the `Tmux` fixture's cleanup probably never runs. The tmux server is a daemon, so it and the child keep running. I'll pass the test's pid to the child through a second environment variable next to `ChildLogVariable` and add it to the `new-session` command line. In the read loop the child checks `kill(test, 0)` and leaves once the test is gone. A missing or unparsable value gives 0 and turns the check off, so starting the child by hand still works.

Other places need this too. The line editor's prompt must show names through `writeName`, pad by letters, and step by `nameCharLength`. File dispatch must print the name through `writeName` while sending file contents untouched. The Windows console needs its own ANSI-code-page version with a real-console test. Each of these probably needs its own test in the matching test file, and the fake console must record names separately.